A sequence run can only be ended gracefully after the step in progress. When the link drops or the user presses Ctrl+C mid-step, there is no way to end it immediately while still getting a sensible result. The cases already done should keep their outcomes, the interrupted case should count as stopped, and the run should be marked stopped with its duration.

Today SequenceRunner only offers stopAfterStep, which sets m_stopAsked and lets advance() finish the current step before ending. That is no help when the serial link is gone or the program is shutting down. An expect with a one-second timeout would still be waited out, or never be driven again at all. I am adding abandon(), which returns early if the run has already finished. If a case is open, it sets the step end to now and to the end of m_lines, then calls endCase with Stopped. In every case it marks the result stopped, sets durationMs from m_runStartMs and sets m_finished. I chose this over faking a stop request and pumping advance(), because nothing may pump it any more.

The new run command probably pairs this with receiveFor's new done callback, which lets it break out between passes. For the test, I extend the existing stop test. It uses a three-case file, advances three times with 10 ms sleeps so that case "a" passes and "b" sits inside its expect, and then abandons. It checks that the run is finished, that there are exactly two cases, Passed and then Stopped, that "c" is absent and that stopped is true.